A stop update in a realtime trip record keeps its predicted departure (or arrival) as a raw count of Unix seconds. Every consumer has to remember to convert it before comparing it with schedule instants, and forgetting to convert gives silently wrong delays. The predicted time should carry its meaning in its type, so that such mistakes are caught at compile time.

Today `StopUpdate::time` is an `int64_t` where 0 means "no time". The reader stores `event->time()` as is. `stopEffect` tests `stop.time > 0` and then calls `instantFromUnix(stop.time)` before subtracting `departure.when`. `addNewTrains` compares the raw value with `now` and converts again when it builds the new train. `indexSnapshot` also tests `> 0`. Every caller converts on its own, and nothing stops a bare integer from being mixed with an instant. I'm changing the field to `std::chrono::sys_seconds`, default-built to the epoch, and keeping the epoch as the "none" sentinel. That preserves the existing semantics, because the reader only stores times that are above 0.

The conversion then happens once, in `readStopEvent`. The `> 0` checks become comparisons against `sys_seconds{}`. `stopEffect` subtracts directly and keeps the clamp to int32. `addNewTrains` compares against `instantFromUnix(now)` instead. I'm not wrapping the field in `std::optional`, because that would touch every reader for little gain. Tests should check three things: a stop given only a time yields the same delay as before, a default stop stays unknown, and an added trip's stop still becomes a live train only when its time is after now.